The program's start pulls in the C++ standard streams only to print, at times, a short message. That costs about half a megabyte of memory at every launch. The fatal-display handler in the desktop display check should print its German message without using those streams. The message text and the exit status stay as they are.

Today On_qt_message, on a QtFatalMsg, passes std::cerr to Print_message, flushes it and calls std::_Exit(1). That is the one spot in this file that needs iostream. The main function is being changed so that std::cout and std::cerr are never touched on the normal path. If this handler kept its cerr use, the file would still pull in the iostream setup, and the memory saving would be lost. I keep Print_message's ostream parameter and give it a std::ostringstream. Then I write the string to stderr with std::fputs and std::fflush(stderr) before _Exit. The flush matters because _Exit skips stdio cleanup, so unflushed output would be lost. Including iostream is replaced by cstdio and sstream.

A test should check that a fatal Qt message still prints the German line on stderr and exits with status 1. Non-fatal messages still go to previous_handler. I should probably also check whether anything else in the binary still includes iostream, because one such include would bring the cost back.